The K7 and K8 links each assemble their own journal text for server switches: "lost …; on …" when a link moves to the other server, and "answers again; back on it from backup …" when it returns to the primary. They also each work out the other server inline. The two copies can drift apart. I want both links to produce identical wording from one shared definition, with the journal text and fields unchanged.

Right now K7Side::OnLinkChanged and K8Link::Connect each compute the other server with the same ternary. ServerChoice::Switch repeats that ternary too. Each place then builds "<link>: <other name> <address> lost: <why>; on <name> <peer>" by string concatenation and substitutes "no connection" when why_ is empty. MoveToPrimary and EndProbe each spell out the back-on-primary sentence themselves. The only difference between the copies is the "K7"/"K8" prefix, so I'll give the server header an inline OtherServer plus two text builders, SwitchedText and BackOnPrimaryText. Both links will call them, and Switch will call OtherServer.

In the callers, why becomes a reference to the raw why_ entry. The empty-string fallback moves inside SwitchedText. The Fields/LinkFields call still needs "no connection" when why is empty, so I'll keep that conditional at the call site, and the journal fields stay exactly as they are. SwitchedText derives the "lost" server's name from OtherServer(to) and does not take it as a parameter, which means callers can't pass a mismatched pair. A test should pin the exact strings in both directions, primary→backup and backup→primary, with an empty why and a non-empty one. It should also pin the back-on-primary sentence, because operators probably match on these messages.